When several photos are downloaded at once onto a nearly full disk, a photo can find no room only because photos after it, which are being written in parallel, took the space. Today the run then ends as a write failure. Yet fetched one at a time, that photo would have fit. A full disk should end the run only when the photo truly cannot be saved. Partial runs should keep what a one-at-a-time copy would have kept.

Right now, when `m_placement.keep` fails with a write failure, `onPhotoFetched` goes straight to `failWriting`. That lets earlier entries finish and cancels later ones. The trouble is that with several requests in flight, entries after this one may hold temporary files that ate the room it needed. So I want a separate `outOfRoom` step. If nothing later than this index is in flight, nothing took its room, and it still calls `failWriting`. Otherwise it cancels the later requests, so their temporary files go. It also hands those entries back to the schedule so they are due again, which is why `cancelFrom` gains an `again` flag. Then it puts the failing entry back, marks it Waiting, and records it in `m_roomRetry`.

Plain `cutAt` is wrong here because it drops the retries for good. Instead the schedule needs a hold that blocks fresh starts and due retries from an index on, and that can be lifted. `nextDue` and `armTimer` have to respect it, or the timer could fire for an entry that is held. When the retried entry's fetch finishes, the hold is lifted before deciding what comes next. If it is out of room again, nothing later is in flight any more, so the run ends as a write failure. The full-disk test should therefore still expect WriteFailure with parallel jobs and a non-empty set of kept files. Sorting its file listing makes the comparison stable.